Error and status messages about output files, such as a log or report file that cannot be written, one that would overwrite the configuration or scenario, or a log that failed or is incomplete, are built into fixed-size buffers. When a path is long, or a cause is added, the text is silently cut off, so the user sees a clipped file name or loses the explanation at the end. Other messages across the program have the same habit. Every such message should come out whole, whatever the length of the names in it, and otherwise read exactly as it does today.

In this file a local helper named Format takes a printf-style format and up to three strings and writes them into a 1200-byte char buffer with snprintf. It serves WhyNotWritable, CheckOutputFiles, RunLog::Write and RunLog::IncompleteText. FileErrorCause has its own 64-byte buffer for texts::kCauseOther with an integer error code. snprintf never overruns, but it quietly truncates. The output-file messages nest one string inside another: kOutputCannotWrite embeds the role, the shown file name and the cause from WhyNotWritable, and that cause can itself carry a folder name. With a deep path, the end of the message, usually the part that says why, is the part that gets lost.

The same pattern of a fixed char array plus snprintf is repeated elsewhere with 200, 300 and 600 byte buffers, and the config reader has its own Format2 twin. So the fix belongs in one place. I want a single variadic formatter in the framework that measures the result first and returns a std::string of exactly that size, and that accepts std::string arguments directly so callers stop writing .c_str(). The command-line Say function already measures with a first snprintf call, which shows the approach works. I could just enlarge each buffer, but that only moves the limit, and keeping a separate helper in each file invites drift. So I drop the local Format here and call fw::Format at every call site, including the kCauseOther case, where the integer passes through unchanged.

One difference is worth checking. The old helper always passed three c_str arguments, even when the format used fewer. The new calls pass exactly what each format consumes, so every text constant's conversions must match its call site: two %s for kLogFailed and kLogIncomplete, three for kOutputCannotWrite, one for kCauseNoFolder and kOutputsSame, and an integer conversion for kCauseOther. A mismatch that the padding used to hide would now be undefined behaviour, so I read each constant in texts.

This file needs the framework header that declares fw::Format, probably framework/sysutils.h. <cstdio> is probably no longer needed here once snprintf is gone, though I still need to check the rest of the file. The other files change together with this one: run, main, commandline, the port search form and the config reader all lose their local buffers.

For tests, I would build an output path far longer than 1200 bytes in a missing folder and assert that the message from CheckOutputFiles contains the whole shown name and the whole cause. I would check that RunLog::IncompleteText keeps a long path intact. I would check that FileErrorCause with an unlisted errno gives the same text as before. I would also confirm that short messages are byte-for-byte unchanged.